When a scenario uses a constant outdoor concentration, the exposure calculation picks the outdoor level at time 0 differently from the concentration run. If another history row sits at time 0, an occupant who is outdoors at the start is charged that row's value instead of row 1's. The exposure output should use the same outdoor value as the run it reports on.

Today OutdoorConcAtStart walks the outdoor history by itself. It clamps NumOutdoorConcPoints, picks row 1 if OutdoorConcTime[2] is above 0, and otherwise looks for the last row at or before 0. If none is found, it falls back to the last row. It never looks at ConstantOutdoorConc. Take two points with row 2 left at time 0: the search finds no crossing, so it uses row 2's 7.0. The concentration run treats a constant outdoor concentration as row 1, so the exposure disagrees with the run.

Instead of adding a constant-mode branch to this copy, I will have OutdoorConcAtStart call StepBookkeeping from mass_balance at time 0. That is probably how the run picks its outdoor values, so the two cannot drift apart again. I still need to check that StepBookkeeping bounds the point count the way the clamp did, and whether std::clamp is still used anywhere here. The test should set constant mode with row 2 at time 0 holding 7.0 and put an occupant outdoors from hour 0. It then checks that the exposure file shows .5 at times 0 and 1, not 7.